Our test fixtures can only write one kind of progressive JPEG: libjpeg's standard script at 4:4:4. CMYK JPEGs cannot be progressive at all. PNGs can only be written whole, with correct CRCs. We are adding decoder rules against files whose decode would take minutes in small memory, so the tests need more input files. On the JPEG side they need progressive files as encoders really write them, at 4:2:0 or 4:4:4, with optimised Huffman tables, in grey, colour and CMYK, plus valid files with an exact, large number of scans. On the PNG side they need hand-assembled chunk lists, corrupt CRCs, and image data whose compressed stream runs on far past the last row.

Today `write_jpeg_with` takes a plain `progressive` bool. When it is set, the function forces component 0 to 1×1 sampling and calls `jpeg_simple_progression`, so every progressive fixture is libjpeg's standard script at 4:4:4. `write_cmyk_jpeg` always writes a baseline file. The PNG side has only `png_claiming`, which builds IHDR, an empty IDAT and IEND through a private `append_png_chunk`. That helper always writes the right CRC, so no test can ask how the decoder treats a bad one.

For JPEG I want the bool replaced by an optional options struct with three fields: subsampled, optimized and a scan count. When subsampled is set, I skip the 1×1 override and leave the sampling that `jpeg_set_defaults` chose, which is probably 2×2 luma for colour. optimized sets `optimize_coding`. A non-zero scan count replaces the simple script with a generated one. The vector holding that script has to live in the function body until compression finishes, because libjpeg only keeps a pointer to it. I also have to set `scan_info` after `jpeg_simple_progression`, or that call would overwrite it. `write_cmyk_jpeg` gains the same optional argument, so the standard CMYK script can be tested too.

The generated script has to be valid, not just long. Otherwise the test would show the decoder refusing a broken file rather than a costly one. I build it from successive approximation. The first scan is the DC scan of all components at full precision. Then, for each AC coefficient 1 to 63 and each component, comes a first scan with Ah 0 and Al 10, followed by refinement scans with Ah = Al + 1 down to Al 0. Ten is the highest Al libjpeg accepts for 8-bit samples. That allows at most 1 + 693 scans per component, enough for 600 in grey and 1000 in colour. I stop as soon as the count is reached. If the count cannot be reached, I throw rather than quietly write fewer scans. Padding with repeated scans would have been simpler, but libjpeg would reject it, and it would not match what a hostile encoder can legally produce.

For PNG I generalise the chunk writer into a public function that takes a list of chunks. Each chunk has a type, its data and a bad_crc flag; when the flag is set, the function writes the complemented CRC. I pull the IHDR data out into its own helper and rebuild `png_claiming` on top of both, which should leave its bytes unchanged.

The costly PNG case is the one the new libpng reader addresses. After the last row, libpng keeps inflating the rest of the stream to check its end, and that rest can be any length. To make such a file I deflate the rows, each behind a zero filter byte, with `Z_SYNC_FLUSH`, so the first part ends on a byte boundary and leaves the stream open. A second call then compresses `more` zero bytes with `Z_FINISH`. The two parts are returned separately, so a test can join them into one IDAT, or keep only the first as a stream that goes on past the rows. Each output buffer is sized from `deflateBound` plus slack, and I check that all input was consumed.

The tests should pin these behaviours. The standard scripts at 4:2:0 and 4:4:4, optimised colour and grey files, progressive CMYK and a 100-scan file all decode. 101, 1000 and 600-in-grey scans are refused. On the PNG side, rows followed by a long compressed tail decode with their pixels intact, and the chunk builder's bad-CRC files are handled the way the decoder intends.